The shell's form classes and their headers still use terse, cryptic names: a "Tfrm" prefix plus abbreviations such as CmpSel, SysOpt, Pass and SPlash, and public handlers in PascalCase like HideCompanyClick or SelectCompany. They clash with the rest of the Qt/C++ code and make the tests and startup code hard to read. I want every form, and the headers that declare it, to carry a clear, descriptive name, and their public methods to follow the usual lower-camel convention. Behaviour, widget object names and on-screen text must not change, and all callers and tests must keep building and passing.

Today the shell tests build the forms directly by class name. TfrmCmpSel drives company selection, with HideCompanyClick, UnhideCompanyClick and selectName. TfrmMain is the main window, with LoadHelpFile1Click and UpdatesHistory1Click. TfrmReadMe is picked out by qobject_cast from the active modal widget. TfrmPop is the closing notice, and TfrmSysOpt is the options dialog. The headers are named the same terse way: CmpSel.h, Main.h, ReadMe.h and SysOpt.h. The startup routine uses TfrmSPlash, TfrmCmpSel::SelectCompany and TfrmMain. The user tests use TfrmPass and TfrmUsers, and the search tests use TfrmSearch.

Nothing here is broken at runtime. The need is readability and consistency. The prefix and abbreviations tell a newcomer nothing. "SPlash" even has an odd capital. The PascalCase methods sit next to lower-camel methods such as entries(), choice(), logIn() and menuItem() on the same classes. I'll rename the classes to CompanyChooser, MainWindow, ReadMeWindow, OptionsWindow, PopupNoteWindow, LoginDialog, SplashWindow, UsersWindow and SearchWindow. I'll rename the headers to match, and lower-case the first letter of the public handlers: hideCompanyClick, unhideCompanyClick, loadHelpFile1Click, updatesHistory1Click, selectCompany and lofOff1Click.

I could go further and rename the handlers to describe what they do, for example turning loadHelpFile1Click into openManual. I'll keep the menu-derived stems instead. Those stems match the menu item identifiers the window looks up by string, such as "Options1" and "LofOff1", and the security table rows keyed on MenuId. Keeping them aligned means a handler can still be traced to its menu entry and its stored security row. Changing the stems would also widen the change into behaviour-adjacent territory. A plain casing fix keeps it mechanical.

The main edge case is what must not move. Object names fetched with findChild stay exactly as they are. These include "chkShowAll", "btnClose", "chkDontShow", "cmbDefPrn", "memReadMe", "chkRead", "lblCmpId", "StatusBar1Panel3", "edtUser" and "btnOK". Tests, and probably saved layouts, depend on them. The same goes for window titles such as "Updates History" and the message texts the tests compare. qobject_cast checks against the renamed types have to be updated together with the classes, or the old type names will no longer exist and the tests will fail to build. I also need to check which header now declares PopupNoteWindow, since the test gets it only through one of the includes.

Several other places must change in step. The startup routine's splash, chooser lambda and main window construction need updating. The StartupOptions::run callback takes a reference to the main window type, so its signature changes too. The declaration of installLarkMainCommands takes shell::MainWindow&. The user tests call setFlashInterval on the login dialog. The search test helpers take the search window type in their std::function parameters. Build files probably list the old header and source names, and those still need a look, as does any other code that includes the old headers.

For testing, the existing suite is the right guard because it exercises each renamed entry point. It covers first-start company creation, hide and unhide, the help-file fallbacks, the read-me and update-history windows, and the options printer choice. It also covers the login flow, and the startup path where runLarkMain returns 1 on a broken database and passes the run callback's 7 through. If all of these still compile and assert the same texts and object names, the rename has changed names only and not behaviour.